The "open database" file dialog always opens in the process's current folder. For an installed program that is usually its own install folder, not where the user's databases live. The dialog should open in the data folder on first use, and after that in the folder the user last picked a database from.

Today the Dialogs interface's openFile takes only a filter description and a pattern, so no caller can say where the dialog should start. QtDialogs probably falls back to the working directory. chooseFolder already takes a start folder, so I am adding the same thing to openFile as a third parameter. I give it an empty default meaning "the current folder", so existing callers keep their behaviour. An empty string fits better than an optional here because chooseFolder already uses plain strings. The Qt implementation still needs checking: it has to pass an empty start through unchanged.

Every implementation must follow the new signature. That means QtDialogs, the scripted test double (which will record each start folder in fileDialogStarts, the way it records folder dialogs) and the silent stub. In TfmMain::bbOpenDBClick I pass the remembered folder, or m_env.dataDir when nothing has been picked yet, and after a pick I store folderOf the chosen path. Tests should check two things: the first dialog starts in the data folder, and a later dialog starts in the folder of the previous pick. A cancelled dialog must leave the remembered folder unchanged.